Pages saved for today's mail clients, and message templates, cannot be opened again. Opening one should restore every choice it carries: colours, font, margins, scrolling direction, picture size, title and author. That way a user who kept only the exported file can go on editing it.

Today TodaysClientsWriter::render writes a title and an author meta tag, a comment and CSS. The settings only live in that rendering. The title is skipped when it is the default. The author is skipped when it is the placeholder. Colours and margins are buried in styles. Reading all that back out of the HTML would be brittle. So I want the head to hold one machine-readable record of the form that Open can parse directly. A meta tag fits: mail clients do not show it, and recipients never see it. The tag name comes from kFormRecordName. The content comes from formRecord(s), both declared in the new todays_form header.

formRecord output is percent-encoded fields joined by '&'. It still has to pass through escapeHtmlAttribute, because the reader decodes entities like &amp; before splitting the fields. Titles with quotes, angle brackets or non-ASCII text are the edge cases to cover.

A round-trip test should export both forms with every choice set and check that opening gives back equal settings. Sound and ticker come back as an untouched window has them. The picture from a message lands in the pictures folder, and a different file under the same name gets a new name instead of being overwritten.